The configuration-file fuzzer writes each input to disk under the test root, as "SAMPLES/prova.par" or as the factory "LNG/Default.Xar". It then loads from that path, saves a copy to "SAMPLES/copia.par" and loads the copy back. After a factory run it has to put the shipped Default.Xar back. Every iteration therefore costs file I/O, and a crash part-way through can leave the shipped factory file overwritten. The harness should feed the input to the loader from memory and check the save-then-reload round trip from memory as well, without touching those files.

Today the harness calls env.root.write to put the input under a path and passes that path to CaricaConfigurazione and CaricaBlocco5DaFile. The save/reload check goes through SalvaFileConfigurazione writing "SAMPLES/copia.par" and reading it back. On the factory path it also calls env.root.restore afterwards, because the write replaced LNG/Default.Xar. The loading and encoding logic never needs the disk; only the entry points do. So the cleanest fix is to split the file reading away from the logic rather than keep juggling temporary files.

On the library side, I'll give CaricaConfigurazione an overload that takes the bytes, and the path-based one will read the file and hand them on. The path still matters for two things: it names the file in the error box, and it tells whether this is the factory file, which gets adapted to the ECU's variant. So the harness keeps passing env.root.path of the right name without writing anything there. CaricaBlocco5DaTesto takes the bytes for block 5. SalvaFileConfigurazione becomes a thin wrapper over TestoConfigurazione, which returns the encoded bytes or nullopt when block 2, block 3 or a needed block 5 does not encode. The wrapper keeps the error box for both that case and a failed ScriviFileSicuro. The harness can then reload the bytes straight from TestoConfigurazione.

The invariant stays the same. If a load comes out Offline and the configuration encodes, reloading the encoded bytes must also be Offline, or the harness aborts. When TestoConfigurazione returns nullopt, the check is skipped, just as a failed save skipped it before. With nothing written, the restore call goes away. The same move, from on-disk files to in-memory forms, is worth making in the language-dictionary fuzzer too.